The message panel re-wraps its whole text every time it asks for its rows. That happens several times a frame, in drawing, scrolling and sizing, and each time it measures every row again. Long messages waste work each frame. The rows should be laid out once for a given text, width and font, and reused until one of those changes.

Today `Panel_MessageText` runs `MessageLines` over the label on every call. It measures candidate rows with `TextWidth` and then measures each row again to find `widest`. `DrawPanel` and `ScrollMessage` both call it, and so probably do layout and hit-testing, so one frame wraps the same text several times. The struct owns the rows as a vector by value, so each call builds its own vector.

I will keep a static cache in `Panel_MessageText` keyed on the label, the available `room`, `Graphics_Text::fontid` and `g_isVorn`. That last flag changes how `Literal` renders, so it changes the measured widths. The cached rows and `widest` are reused until a key changes. To hand the rows out without copying, `MessagePanelText::rows` becomes a `shared_ptr` to a const vector. It defaults to an empty vector so it is never null. Callers change from `m.rows.size()` and `m.rows[i]` to dereferencing the pointer. The cache lives on the main thread only, so it needs no locking.

A test should pin down that rows are recomputed when the text, the width or the font changes. It should also check that repeated calls share one vector and that scroll clamping still works.